The phrase "таблица могла быть записана", which marks a table whose commit was never confirmed, is typed out separately in the journal dialog, the cells model, the journal command, the write report and the unknown-outcome message of TableWriteRun. One edit can make these disagree. Every place should use one shared wording.

Today TableWriteRun::unknownOutcome spells the phrase out twice. It is once in the "неизвестен" sentence and once inside the quoted mark for a journaled table. Three other files each keep a private MayBeWritten constant with the same text, and the write report hardcodes it too. The message promises the user that the journal marks the table with exactly "«таблица могла быть записана»". That promise holds only while every copy matches, and nothing enforces that.

I'll keep the wording on JournalRecord, next to the confirmed flag it describes, as a static unconfirmedNote(). A namespace constant in one file can't be reached from the others. Here I take the note once and pass it into both sentences through arg. The outcome is split into arg(id, name, note) so the name text can't be read as a placeholder. The other files drop MayBeWritten and call the shared note. A test should check that unknownOutcome, in both journaled cases, contains unconfirmedNote() and reads exactly as it does now.